A menu shortcut cannot be driven by a game key binding today. The menu side has its own notion of a key and asks whether it was pressed this frame, and krKeyControl does not fit it. Binding controls should be usable as menu shortcuts, so that menus react to the same rebindable keys the game uses.

krKeyControl is currently a krMessageReceiver, a krPropertyListener and a krKeyBinding. It reads its four bound slots from the input device through GetValue, WasPressed and WasReleased. The menu code takes its keys through the small krMenuKeyControl interface, whose one query is WasPressedThisFrame. Because of that, a menu's shortcut cannot hold a krKeyControl. I could write a separate adapter object that wraps a binding. Inheriting krMenuKeyControl directly is simpler: the control is then itself the key, and WasPressedThisFrame just forwards to WasPressed, so both paths see the same pressed set. That means one more base class on krKeyControl and an include of krMenuKeyControl.h.

With multiple inheritance, converting to the menu base adjusts the pointer. The test should pass the binding through AsMenuKeyControl and check that the result compares equal to &binding. It should also check that WasPressedThisFrame is false before any press. Once code 9 is pressed and code 3 released, WasPressedThisFrame should return true, in step with WasPressed.